Some catalog work needs a file's contents as raw bytes rather than split into lines. Today the only way in is a reader that always splits the text. Such a caller should get the whole file with the same case-insensitive name lookup and the same "Cannot open file" failure.

Right now readCatalogLines does three things in one step. It resolves the name case-insensitively through resolveCaseInsensitive, falling back to the composed path. It reads the file with readRegularFile and throws Failure::cannotOpen with the path as the user's text built it. Then it splits the bytes with splitCatalogLines. A caller that wants the bytes as they are has no entry point. It would have to join the lines back together, which loses the original line endings, or repeat the lookup and error handling itself.

I'll split the function. The lookup and read move into readCatalogFile, which returns the QByteArray. readCatalogLines then just splits that result, so its behaviour doesn't change. I'll make the optional non-const so the buffer can be moved out instead of copied. The header needs a declaration that notes the case-insensitive lookup and the same thrown failure. A test should check that readCatalogFile gives back exact bytes for a name given in different case, and that a missing file throws "Cannot open file" naming the path as given.